The conf.ini parser upper-cases every line, so an image_path like /srv/shots/ becomes /SRV/SHOTS/. On a case-sensitive file system that is a different folder, and every screenshot save fails. The image folder should be kept exactly as written. Keys and the SCREENSHOT value should still match in any case.

Right now applyConfLines upper-cases each non-comment line whole with toUpperAscii, which folds only ASCII letters. Only then does it split key from value at the first "=" and compare against kImagePathKey, kScreenshotKey and kYes. The value of IMAGE_PATH is therefore folded too, which is the cause. I'd rather not special-case a re-read of the raw value after upper-casing. Instead I'll stop transforming the line at all. I'll split the raw line and compare keys, and the SCREENSHOT value, with a case-insensitive ASCII match against the upper-case constants. Bytes above 127 must match exactly, as they did before. Trimming of blanks and the rule that the first "=" parts key from value stay as they are. The header comment needs rewording to match.

The fuzz target currently aborts if a replaced folder contains any lower-case ASCII letter. That invariant no longer holds, so I'm dropping that check and its comment. I'm keeping the check that a replaced folder has no leading or trailing blank. The MainWindow test that expects "/SRV/SHOTS/" should now expect "/srv/shots/". A unit test should also pin mixed-case keys like "image_path" and "Screenshot = No" still being recognised.